When autoset starts while the scope is in roll mode, it switches roll mode off but tells nobody. The trigger section of the control panel keeps its roll layout, with the trigger controls greyed. The chart keeps the trigger level and position markers hidden, even though the scope now measures with a trigger. Starting autoset should announce the end of roll mode the way the control panel does, so both views follow. A start that was not in roll mode should announce nothing about it.

Autoset's Start resets m_nSlowRateModifier to 0, because it measures out of roll mode. The control panel sends kRollModeChanged when the user leaves roll mode. The chart answers that notice by setting the trigger level and position style flags from the roll mode, and the panel swaps the trigger mode button for the roll button. Autoset changes the same value without that notice, so the views go stale until something else refreshes them.

The fix is for Start to send kRollModeChanged through the system notify sink when it finds a nonzero roll mode. The send has to come after the modifier is set to 0, because listeners read GlobalProps when they get the notice. Refreshing the panel and chart directly from autoset would tie the pane to views it should not know about, and the notice already carries this meaning. On the chart side I am moving the flag update into a ShowTriggerMarkersByRollMode helper. That way kSettingsReplaced, sent when autoset ends, can also restore the markers from the roll mode then in force. If nothing is in roll mode, Start stays quiet, so other listeners get no spurious notices.

The test installs a sink and counts kRollModeChanged notices. It covers roll values 0, 1 and 2, expecting 0, 1 and 1 notices. Inside the callback it checks that m_nSlowRateModifier is already 0, which pins down the ordering. It clears m_bAutosetActive before each Start and removes the sink afterwards, so the cases stay independent. A chart test covers the kSettingsReplaced path, and board scenarios probably check the whole trigger section.